The backup made at exit names its folder after a day it gets from a separate "today" callback, while the diary storage and the print job read the date in their own ways. The date should come from one shared clock. Tests should be able to fix a single day for both the diary and its backup, and everything in a run should agree on what day it is.

BackupAtExit now takes a Today function that returns a QDate. In finish() it calls that function and converts the QDate by hand into a backup::Day, built from std::chrono year, month and day, before calling backup::writeBackup. DiaryStorage has its own TodaySource, and the print form has its own Today member. The test therefore passes the same lambda twice and hopes the two agree. Meanwhile engine::TableOptions already carries a clock, and Table::create is being given that clock. I want BackupAtExit to take a const platform::Clock& and ask clock_.today() for the day directly. That drops the QDate-to-chrono conversion from this file, and QDate can leave the header. The header can forward-declare platform::Clock, so only the .cpp includes platform/Clock.h.

Holding a reference means the clock has to outlive the BackupAtExit. The system clock probably does, and in the test the FixedClock sits on the stack of the same scope. Whoever constructs BackupAtExit still needs a look to confirm it hands in a clock that lives long enough. DiaryStorage loses its TodaySource and reads the day through platform::today(options_.clock()). Its callers, StoredEntries and DiaryWorkCopy, drop the &QDate::currentDate argument. The tests should pin down that a FixedClock set through options.timeSource gives both the diary and the backup folder the fixed day, including the case of a second run on the following day.